When a user enters a passphrase that is too long, the Swedish-language UI has no message that says so. The user needs a clear Swedish message ("Lösenfrasen är för lång.") so they understand why the passphrase is rejected, instead of a missing or misleading error.

This file holds the Swedish UI strings as constexpr char arrays. The passphrase errors it has today cover a missing repeat, passphrases that don't match (TEXT_PASSPHRASES_DIFFER), characters that can't be used (TEXT_PASSPHRASE_UNREPRESENTABLE), and a warning for short passphrases. Nothing covers a passphrase over the length limit. The check that rejects long passphrases probably lives in other code and needs a string it can show, so I'm adding one next to the related passphrase messages. I'm keeping the same naming pattern so it reads as part of that group.

Other language files probably define the same set of constants, and any that lack the new one would fail to build, so I need to check each of them. I also need to look at where the length limit is enforced and make sure it shows this message rather than the unrepresentable one. A test should enter a passphrase just over the limit and confirm this exact text appears. It should also confirm that a passphrase exactly at the limit is accepted.